The head alignment fits the log's time offset, and the roll from the interaural axis, once there are as few as minimumChirps chirps. That many chirps are too few to show those quantities, which need many nods and tilts of the head. Both fits should wait until there are a few minutes of chirps. Until then the offset should read as not measured, and the roll found from gravity should stay in place.

Right now findLogOffset gives up only when the number of onsets is below minimumChirps or the ITD count does not match. fitHeadingAndRoll finds the heading and then always fits the interaural axis in the tracker's frame to take the roll from its elevation. Both of these depend on the head nodding and tilting over a wide range, and a couple of dozen chirps do not give that. So a short recording yields an offset and a roll that look measured but are mostly noise. I don't want to raise minimumChirps itself, because the heading fit probably still relies on it and works with fewer chirps. So I add a second, much larger threshold of 600 chirps, a few minutes' worth. findLogOffset returns false below it. In fitHeadingAndRoll, after the heading is accepted, I return empty, meaning success, before the axis fit. That keeps the gravity roll and skips the second heading pass.

The header comments need to say this: false with fewer than a few minutes of chirps, and gravity's roll stands otherwise. Tests that expect the tilt to be found must supply enough chirps. FindsTheTrackersTilt goes from 120 to 180 seconds, and I still need to check that this reaches 600 chirps at the chirp rate the test uses. A test should also pin down that a short recording leaves the offset unmeasured and the roll at gravity's value.